The main window is only a bare frame today. It gets a title, generates a random map and sizes itself to 640×462, but it shows nothing of that map. It has no menu bar, no intro, no music and no file dialogs, and it ignores the mouse and the keyboard. The editor should behave as users expect. It should open with the fading intro and then switch to the map view. The full menu should be there, covering maps, editing tools, centring, music, help, credits, exit and info. Loading, saving, scrolling and painting the map should all work.

Right now the window class holds a single `korvan::Editor` behind a `unique_ptr` and offers `State()` to reach it. The constructor sets the caption, seeds `Rng.State` from `HighResolutionSeed()`, calls `GenerateMap` and resizes the window. The destructor is defaulted. The core already has a map generator, brushes, map files and the rendering pieces, but the window uses none of them except the map generator. The lack is in the window itself. Nothing creates the widgets, timers or menu, and nothing passes Qt events on to the editor.

I am spreading the window over several source files: one for its life cycle, one for the menu tree, and one for the ten commands that open secondary windows. For that to work, the header has to declare every component and every handler. I am making the handlers public member functions, not slots connected inline. The menu file keeps a fixed table of entries, and each entry holds a `void (TForm_Main::*)()` pointer, so those members must be reachable from an anonymous namespace. The components (`Image1`, `Timer1`, `SplatTimer`, `MediaPlayer1`, `Musica`, the menu bar, the two dialogs) stay public for the same reason. I am forward-declaring the Qt and local classes so the header does not pull in their headers. `edit/Input.h` is the one core header I add, because `MapClick` takes a `korvan::MouseButton`.

Other commands reach the menus and the music entries by position, so I keep the eight top-level menus in an array ordered like the table. Single actions are looked up by object name through `Item`. Each file dialog remembers its own last file name, so opening and saving do not share one path. The intro needs a tick count, an opacity value and a blend flag. The window starts at opacity 0.0, and the intro ticks every 4 ms, so its 1,250 ticks last about five seconds. The frame tick follows 15 ms after each frame. An error raised inside that tick would come back on every tick, so I keep a set of messages already reported and show each one only once. I also keep the menu bar height privately, probably so the view can sit below the bar. Key, mouse-move and close events get overrides. `Tasto` takes the key by reference, so a handler can change the key it receives.

One edge case is destruction order. `Image1` is given the back buffer, and the sheets and the back buffer go with `editor_`. So the destructor detaches the back buffer from `Image1` first, then clears the global `Form_Main` if it still points at this window. The constructor sets that global before anything else runs, because handlers and other windows reach the main window through it. The secondary window files need their `Form_*` pointers to exist for the ten show commands. That probably still needs a look.

A test should check these things:
- The menu tree has eight top menus in the fixed order, and each item can be found by name.
- "Musica On" starts checked.
- The same frame-tick error is reported only once.
- The window starts fully transparent.
- `AssetPath` looks in the working folder, then beside the executable, then in the installed share folder.
- Closing the window leaves neither `Image1` nor `Form_Main` pointing at freed memory.